When a copy back fails, the run keeps its body file as the only whole copy of that body. A later walk through the temporary directory then treats that file like any other and strips it, which destroys the one complete body. Files kept this way should be left alone by a walk, just as the body file the run currently holds is.

Today `let_go` always removes the file from the ledger with `enter_in_ledger(body, false)`. That happens both when `delete_body_file` unlinks the file and when `close_body_file` keeps it because `delete_it` is zero. After a kept close, nothing marks the file as the run's own any more, so a walk that meets it strips it. I'll give `let_go` a `kept` flag. The delete path passes false and still leaves the ledger. The keep path in `close_body_file` passes true, so the entry stays. In both cases I clear `body->identity` to {0, 0}, because the next file the BodyFile opens must get its own entry rather than overwrite the kept one.

Kept entries now outlive their holders, so a ledger sized to the walk plus the workers can fill up. Its array grows to 64 places, with {0, 0} as a free place, and the ledger comment says kept files are protected only while there is room. The `RunsOwnBodyFileIsLeftAlone` test should now expect `STRIP_NO_LINE` and unchanged bytes after `close_body_file(&body, 0)`, where it used to expect stripping.